Uploads over the data connection are slower and heavier on the CPU than they need to be. Every received byte is read from the socket into our own buffer and then written out to the file, even when nothing in between looks at the data. For plain uploads with no speed limit and no disk quota, the kernel should move the bytes from the socket to the file directly. Encrypted, paced and quota-checked uploads must behave exactly as they do now. Systems or file systems that cannot do the direct move must still upload correctly, with no failed transfers.

Right now `CDataSocket::receiveChunks` calls `channel_.receive` to fill `ioBuffer`, up to `kLimitedChunk` when limited and otherwise up to the room left in `kIoBuffer`. Each read goes through `admitReceived`, which settles the quota. The filled buffer is then handed to `writeReceived`, which writes to `file_`, invalidates the cached listing and ends the upload with "450" on a short write. So every byte crosses the boundary to user space twice, in and back out, and in the common case there is no reason for it: nothing inspects or limits the data.

On Linux I can splice from the socket into a pipe and from the pipe into the file. That path is only correct when the buffer has no job to do. TLS needs the plaintext in user space, so `channel_.secured()` rules it out. Pacing depends on small chunks. The quota needs `admitReceived` to count and maybe cut bytes. And `filled` has to be zero, so bytes already waiting in the buffer are not overtaken. When all of those hold, I take the pipe route, charge the bytes through `moved(size)`, and skip the buffer accounting. The socket-side call is a new `channel_.receiveToPipe`, which still has to be written in the channel class, and it should report errors through `errno` the same way `receive` does. I thought about using `sendfile` or reading into a mapped file instead, but splice through a pipe is the form that works from a socket to a regular file.

The pipe is made lazily and once per data socket with `pipe2(O_CLOEXEC)`. If that fails, I set `noSplice_` and stay on the buffer path. I try to grow the pipe to `kIoBuffer` and then read back the real size, falling back to 65536 if the query fails. Both ends need closing in the destructor, and the header needs the two fds, the size and the flag.

The fallbacks are the delicate part. If the socket-side splice gives EINVAL or ENOSYS, nothing has been consumed, so I set `noSplice_` and loop again through the buffer. If the file-side splice gives those errors, the bytes are already sitting in the pipe. I read them back into `ioBuffer` and push them through `writeReceived`, and the flag keeps the rest of the upload on the copy path. Using the buffer there is fine because `filled` is zero. Any other short or failed splice must end the transfer the same way a short write does. To get that, I pull the tail of `writeReceived` out into `stored(written, size)`, which does the cache invalidation and the "450", and both writers share it. EINTR just retries on both sides.

Tests should check that a plain upload lands byte for byte identical and that the listing cache is still invalidated afterwards. Uploads with a speed limit, with a quota, and over TLS should keep their current results, which shows they never take the pipe. A target file system that refuses spliced writes should still produce a complete file, and so should a kernel where the socket-side splice is unavailable. A file write error must still give "450", and a zero-length upload must still finish cleanly. Finally, no pipe descriptors should be left open after the data socket is destroyed.